Screens install their draw and graph-rebuild hooks only when they are opened, so a screen reached some other way, for example after a load or before its opener has run, can be composed or rebuilt with its hooks unset. The staff roll does this too. The hooks should all be in place from start-up, before anything draws, whatever path leads to a screen.

Today StartStaffRoll sets gComposeHooks.drawStaffRoll to DrawStaffRoll and registers RebuildStaffRollGraphics under kRebuildStaffRoll every time a roll begins. Until that has run once, a graphics rebuild or compose in game mode 7 has nothing to call for the roll. Other screens follow the same lazy pattern, so the staff roll is one case of a wider problem. Start-up will install every compose hook and every rebuild step in one place, in the order RecreateAllGraphs runs them. For that to work, RebuildStaffRollGraphics has to leave the anonymous namespace so that place can name it, and probably be declared in screens/Roll.h. StartStaffRoll then stops installing anything, and the Makescr.h include is no longer needed here.

The composer and RecreateAllGraphs already choose by game mode, so a registered staff-roll step should do no harm while the roll is not running. It loops over r.lines and r.pictures, which are probably empty before any roll starts, but I still need to check that. A test should start a roll and force a rebuild. It should also force a rebuild before any roll has started, and check that nothing crashes and the lines come back.